When the tester catalogue file is present but refused (a FIFO, a device, or a file far too large), the start-up error box (001) looks the same as for a missing file. The box should state the reason, naming the file, on the line before the error code. A missing file should still give the plain box.

Today ConfigurationManager::load records the parser's messages in m_errorText, prefixed with "Unable to open Config file." when the file is refused. TFormMain::ButtonLoadCsvClick ignores that text and shows a fixed box, so a user cannot tell a FIFO or an oversized file from a missing one. I could parse the reason out of getErrorText, but that depends on the prefix and on line layout. I would rather keep the parser's open error on its own. It goes in an m_openError member that load sets from parser.getOpenError() during the same swap as m_errorText, under m_lock, and getOpenError reads it under that lock. It is empty when the file opened or was not found at all.

The form then puts the reason and a CRLF before "Error Code: (001)", and only when the reason is non-empty. Tests should pin down several things. For each refused case, the prefix plus getOpenError must equal the error text. getOpenError must be empty after loading a missing file and after a good load. Start-up must give the exact box for missing, FIFO, device and huge files, and must not wait on the FIFO.